Building construction keeps its own private copy of the mapping from way type to finance group (rail or road), and its construction delay cannot be used outside its source file. I want one shared finance mapping so the two cannot drift apart, and the completion delay visible to other code.

The building header hardcodes kGroupRail = 1 and kGroupRoad = 2. The source file has WaytypeGroup, which is the same as the bank's VByte down to its error text, and PayBuilding picks RailStats or RoadStats with a ternary that repeats FinanceStats. The bank module owns VByte and FinanceStats, and building code should probably not depend on it. So I move kFinanceRail, kFinanceRoad, the byte VByte and FinanceStats into worldstate, next to TPlayer. Then both modules can include them. The bank keeps only the TWay overload. I keep kGroupRail and kGroupRoad as aliases of the finance constants, so existing callers still compile and the values are tied together.

kCompletionDelay sits in an anonymous namespace next to BuildingCompletionTick's implementation. I move it into the header above that function's declaration, so other code that reasons about when construction ends uses the same 100 ticks. A way type other than 0 or 1 must still stop the program. Tests should check that VByte(0) gives the road group and VByte(1) the rail group, that a rail pillar's cost is booked into RailStats, and that the completion tick is the start plus kCompletionDelay.